The sources of the command-line mailer do not follow one naming convention. The namespace is spelled all lowercase (smtpsend), while types and functions use PascalCase. File-scope constants such as the default ports, the limits on repeat and timeout, the keyword tables and the option table look just like ordinal local variables. I want a single style across the project: the namespace in PascalCase, matching its types, and namespace-scope constants marked so a reader can tell them apart from locals. Behaviour, options and messages must not change.

In the command-line parsing file, the code lives in namespace smtpsend. It keeps a set of anonymous-namespace constants: defaultTlsPort (587), defaultPlainPort (25), maximumRepeat (1000000) and maximumTimeout (24*60*60). It also has four keyword tables, tlsVersions, priorities, bodyEncodings and languages, which Choose reads from. optionTable holds every long option in --help order. optionCount is derived from it, and firstOptionValue is 256 so the getopt codes sit above every short option character. LongOptions gives each entry the code firstOptionValue plus its index, and ParseCommandLine indexes optionTable by result minus firstOptionValue. Nothing here is broken. The trouble is readability: inside the lambdas in optionTable, a name like priorities or languages could be a parameter, a local or a member.

The fix is a rename only. Every namespace-scope constant gets a k prefix: kDefaultTlsPort, kDefaultPlainPort, kMaximumRepeat, kMaximumTimeout, kTlsVersions, kPriorities, kBodyEncodings, kLanguages, kOptionTable, kOptionCount and kFirstOptionValue. The namespace becomes SmtpSend so it reads like the types it contains. I am choosing the k prefix over all-caps because all-caps collides with the macro style already used by the include guards, such as SMTPSEND_RESULTMEANINGS_H. Those guards stay as they are, since they are macros and follow the macro convention. Struct members such as Keyword::name and OptionEntry::takesValue keep their names. They are not namespace-scope constants, and renaming them would widen the change for no gain.

The values must stay exactly the same. The keyword tables keep their order and numbers, because Choose returns the stored value and callers compare against it; for example, the body-encoding check tests for 1 to mean utf8. The option table keeps its order, since it is kept in --help order and the getopt codes depend on an entry's index. The range check in ParseCommandLine stays a half-open interval from kFirstOptionValue to kFirstOptionValue plus kOptionCount. The continuation line of kLanguages needs one more space of indentation to stay aligned with the longer name.

The namespace rename cannot stop at this file. Every header and source file that opens or closes smtpsend has to switch to SmtpSend together, or the declarations in the headers and the definitions in the sources will land in different namespaces and fail to link. That covers the options, errors, mailbox, message filling, client configuration, credentials, password prompt, quiet standard error, result meanings and text conversion units, along with the closing comments. The message-filling file has its own constants, recipientOperations and the three body-file kinds, and they get the same prefix. The OptionalText accessor is apparently being renamed to Get at the same time. Whatever calls get() must follow, and main and any test files probably qualify names with smtpsend:: and still need a look.

On edge cases: the only real risk is a missed reference. The compiler catches those inside this file. Across files, the linker catches any declaration and definition left in different namespaces. A stray mention in a comment or in help text would not be caught, so I should search for the old spellings afterwards.

For tests, the parser should behave identically to before. A missing --port should default to 587 with TLS and 25 with --no-tls. A --repeat above 1000000 and a --connect-timeout above 86400 should still be rejected. Each keyword option should map to the same value, for example --priority high giving 2 and --lang zh giving 10. Unknown options should still go through RejectOption, and -h should still request help.